Each benchmark prints its results as free-form prose lines, and every program words them differently. So there is no single summary across all benchmarks, and the run script cannot collect the numbers without parsing each program's sentences. Each benchmark, including this GUI one (launch, list reload, switch-to-menu), should also give its key figures and targets in a uniform, machine-readable form.

This benchmark measures three things and reports each with a printf sentence. The first is launch to window, with its median and best against a 500 ms target. The second is reloading a list of 500 actions, both plain and laid out. The third is a switch flipped in the window until orvane-menu shows the change, with its median and worst against a 300 ms target. The shared support header is gaining `bench::tableRow` and `bench::format`. A row is tagged with `@row` and tab-separated: the measure, our figure, the peer's figure, the speed ratio and the target. The run script can then pick out these lines from the surrounding text. I keep the existing human-readable prints and add one row after each.

None of these measures has a peer tool, so the peer is empty and the ratio is 0, which prints an empty cell. The row uses the median, not best or worst. For the reload I report the laid-out median, since that is what a user waits for, with "< 50 ms" as its target. The launch and switch rows carry their existing targets, "< 500 ms" and "< 300 ms". I should check that this file already includes the support header. `format` writes into a 256-byte buffer, and these short strings fit. A check could confirm that each run emits exactly three `@row` lines, each with five tab-separated fields.